New data files grow one write at a time. The file system therefore scatters them across the disk and reserves blocks as they are written. Each new file should be laid out in one piece as far as its samples are expected to reach. A file whose samples stop early must not keep disk space beyond its end.

Today a new data file is created by writing the header and the first samples, and later appends extend it piece by piece. Nothing tells the file system how large the file will become, so blocks are mapped one write at a time and the layout probably fragments. I plan to fallocate with FALLOC_FL_KEEP_SIZE when the file is created. The span to allocate is the file's minutes, cut short by the run's input window where one is known, and capped at 64 MiB. KEEP_SIZE leaves st_size at what was actually written. The cost is that unused allocation remains after the data stops, so CloseFd has to ftruncate back to m_FileBytes whenever the reservation went past it. If fallocate fails or there is nothing beyond the first write, I reserve zero and leave it to the writes to report any error.

The converter passes the windows. The follower passes none, because its files keep growing and should be allocated over their whole span. The existing rollover test is a good place to pin this down. After the run, each file's st_blocks times 512 should stay within about 16 KiB of st_size, which shows that the reservation beyond the end was given back.